The JSON benchmark exits with success and prints "skipped" to stdout when the real OpenAlex fixtures are missing. A run can therefore look as if it passed when nothing was measured. The benchmark should instead report the missing fixtures as an error on stderr and exit with failure. Its usage comment should name the fixture location as tests/fixtures/real in the repository.

Today bench_json checks two things: that an openalex directory exists under the fixture path from bench::realFixtures, and that bench::openAlexPage builds a page with records. When either check fails, it prints a "skipped" line with printf and returns 0. A script or CI step that runs the benchmark cannot tell that apart from a real measurement. The header comment also still describes the old default, shared/fixtures/real beside the repository or a parent directory. I'll have both failures write to stderr without the word "skipped" and return 1. I'll also update the comment to say tests/fixtures/real in the repository, assuming realFixtures now resolves there. I should check that it does.

bench_harvest and bench_arxiv use the same skip-and-succeed pattern, so they get the same treatment and every benchmark fails the same way. The directory check and the page check stay as two separate messages, so the output says which one failed. To test this, run bench_json against an empty directory and expect exit status 1 with the message on stderr. Run it against one with an openalex directory but no usable records and expect the second message.